The helper that declares animatable double parameters in the OFX text auto-frame plugin uses a struct whose name and argument name describe it as a "spec". This reads inconsistently with how parameters are otherwise described. Rename it to clearer "definition" terminology without changing any parameter behaviour.

Right now `defineDouble` takes a `DoubleParamSpec` holding a name, a label, a default, a min/max range and a display range. It calls `defineDoubleParam` with the name and sets all three labels to the same label. It then applies the default, the range and the display range, marks the parameter as animating, and adds it to the page. None of that is wrong. The problem is that "spec" is a vague word for what is really a parameter definition, so I want the type called `DoubleParamDefinition` and the argument called `definition`.

This is purely a rename. Field names and order stay the same, so brace-initialised tables of these entries keep compiling as long as they only use the struct positionally. I still need to grep the rest of the project for any other use of `DoubleParamSpec` or a local called `spec` that refers to it, and update those. No test should show a difference: the described parameters, their defaults and ranges, and their animation flag must come out identical after the rename.